The header carries a scope wrapper class, BoundedLock, around the bounded data-lock wait. The bounded wait should be offered only as the plain waitForLock call, so the wrapper should go. The data-lock tests must keep checking the same timeout and ownership behaviour without it.

BoundedLock calls waitForLock in its constructor and remembers the result in held_. Its destructor calls platform::lockLeave only when held_ is true, so a lock that someone else holds is never released. I am removing the class and keeping waitForLock as the one entry point. Any code that still constructs BoundedLock needs a look and must be rewritten to call waitForLock and leave the lock itself. In the timeout test I can only be sure of the two uses. The result is that the "leave only if entered" rule now sits with each caller, not in a destructor.

The test WaitGivesUpAfterHalfASecondAndLeavesTheOthersLock must still pin down three things. First, while the holder thread owns the lock, waitForLock returns false. Second, that call waits at least 500 ms and less than 1500 ms. Third, the failed call leaves the lock untouched, so there must be no lockLeave after it. After the holder finishes, I use ASSERT_TRUE on waitForLock and then call platform::lockLeave. With ASSERT, a failed acquire stops the test before it can release a lock it never entered. This keeps the guarantee the destructor used to give.